The Weather Underground window keeps its station ID, password and upload interval only in its own edit boxes and combo box. Its upload reads the values straight off those controls and off the two display panels. Because of this the settings live apart from the program's shared settings, so they are not loaded or saved with everything else. The upload also depends on whatever the panels happen to show. What is wanted is a window that shows the shared settings and writes every edit back to them. An upload should use the stored credentials and the measured values, not text taken from the UI.

Today TfWunder has a single constructor taking only a parent. Its SendObservation reads Edit1 and Edit2 for the ID and password, and Panel1 and Panel2 for baromin and tempf. It trims the ID and password and returns early if any of the four is empty. The window is therefore the only place these settings exist. The FTP window and the main form are being moved onto a shared settings::SettingsModel that loads and saves the settings file, and this window has to follow the same pattern so that wuStationId, wuPassword and wuUploadInterval are loaded and saved with everything else.

I am giving it the same pair of constructors TForm2 gets. One takes a SettingsModel reference that outlives the window. The other, for a window standing alone, delegates to the first with a model it owns through ownSettings_. Edits to Edit1, Edit2 and ComboBox1 write back through the model's Set. A LoadControls slot, connected to the model's loaded signal and also run from showEvent, fills the controls from the model. LoadControls must copy Values() first, because setting a control fires textChanged, which writes into the model while we are reading it. I also skip setText when the text already matches, so the cursor is not reset and no write is made for nothing.

For the values I don't want the upload to read text back out of panels. A small WeatherValues struct holds the two strings already converted. WeatherValuesOf builds them from hPa and °C using the existing HpaToInchesText and CelsiusToFahrenheitText. SendObservation then takes the values as a parameter, and ShowValues puts the same values on the panels. Both strings stay empty before the first measurement, so the early return on an empty value still covers the case where nothing has been measured yet. The ID and password now come from settings_.Values(), trimmed as before.

Callers of SendObservation and of the single constructor probably need updating, including whatever code in the main form drives the upload timer. Tests should check several things: that a report uses the model's ID and password even when the edit boxes differ; that nothing is sent and Memo1 is left alone while either value or credential is empty; that edits reach the model; that loaded refills the controls; and that the standalone constructor works without an external model.